The box, band and sector 2theta histogram routines each repeat the same frame: pixel loop, report lines, box line and the main window's 2theta edits. They should run through one shared frame, with their real differences kept exactly and their results unchanged, so the copies cannot drift apart.

Today calc_angle_histogram, calc_angle_histogram_band and probably the sector variant each carry their own copy of this frame. The sectored pixel histograms already share theirs through the histogram frame helpers: make_scan, clear_sector_patterns and store_sectored_patterns. I want the 2theta region routines on that footing too. The copies differ in a few ways: the region test (none, band or sector), the sampling, whether the fit count is cleared before the pixel loop, and whether the "cos3 correction was made" and "Use normal lorentz factor ..." report lines are written. The curved plate divides by no cos^3.

I'll describe one run with a small options struct whose named fields have defaults, not a function with a row of bare bools, so each caller states only where it differs. The frame leaves out the banner, so each public routine keeps its own banner and keeps its existing declaration. That way callers elsewhere need no change. The header has to include angle_accumulator.h for RegionTest and Sampling. I still need to check that tying the curved plate's missing cos^3 to its sampling matches what each old routine did, and what its report lines said. Tests should fix, for each variant, the pattern values, the report lines written, and whether the fit count is cleared, and compare them with the current routines.